The update window's two button handlers are named Button2Click and Button1Click, which says nothing about what they do. Give them names that describe their actions, downloading the new version and closing the window, so the form is easier to read and maintain.

TUpdateForm wires its download button to Button2Click and its close button to Button1Click. The header comments already explain them: "Download new version!" opens the download in the browser and closes the form, and "Close" only closes it. The numbered names look like leftover designer defaults. They force a reader to check the connect calls or the comments to learn which is which, and the numbering even runs opposite to the order in which the buttons are connected. I rename them DownloadNewVersion and CloseUpdateWindow, describing the action rather than the widget. I prefer this to keeping the names and adding more comments, because the connect calls then read correctly on their own. Behaviour stays the same. DownloadNewVersion still calls m_dialogs.ShellOpen(web::Download()) without reporting a browser that fails to start, then closes. CloseUpdateWindow still only calls close().

These are public members, so the declarations in the class header change together with the definitions and connect calls. Any other callers, such as tests that invoke Button2Click directly, still need a search and an update. Existing tests should pass unchanged apart from the names. A test could click DownloadButton() and check that ShellOpen receives the download address and the form closes, and click CloseButton() and check that the form closes with no ShellOpen call.